Every SDO exchange in the sdo_drive extension currently goes back into Python twice before it sends anything: once to look up the node's COB-IDs and once to pack the CAN frame. For the common case this is pure overhead on a path that is called often and has timing limits. The two lookups should be done natively when the module's own helpers are in use. Hosts that replace `_get_sdo_ids` or `_pack_can_frame` on the module must still have their replacements called, and behaviour for unusual node IDs or CAN IDs must not change.

Right now `sdo_exchange` calls `self.attr(kGetSdoIds)` with the node ID and gets back a mapping, then pulls `kTx` and `kRx` out of it with `dict_item`. It then builds the request bytes natively with `frames::sdo_request`, wraps them in a Python `bytes`, and calls `self.attr(kPackFrame)` to get the frame to send. Both helpers are reached through the module attribute each time, so anyone who monkeypatches them gets their version called. The cost is two Python calls, a dict allocation, two lookups and an extra bytes object per exchange, even though the native side already has `frames::kSdoRequestBase`, `kSdoResponseBase` and `frames::pack_frame`.

I don't want to drop the attribute lookup outright, because then replacing the helpers would silently stop working. So at import time I keep a strong reference to the original `_get_sdo_ids` and `_pack_can_frame` objects. Each call still looks the attribute up and compares its identity with the saved pointer. Only when the attribute is still the module's own function, and the argument passes `support::small_int`, do I compute natively. For COB-IDs that means base plus node. For packing, I also require the identifier to be at most 0xFFFFFFFF so the cast to `uint32_t` can't wrap. Anything else, such as a non-int node, an oversized ID or a replaced helper, goes to the Python call with exactly the arguments it gets today. That way the Python helper stays the authority on validation and on any errors it raises. Two small helpers, `cob_ids` and `packed`, hold this logic, and a `CobIds` struct carries tx and rx so the rx object can be reused for the response comparison. `rx` becomes a reference into that struct, which lives for the whole lambda.

One thing I still need to check is that the native fast path matches the Python helpers exactly. The Python `_get_sdo_ids` might reject node IDs outside 1–127, and the native path performs no such check. If it does reject them, I either have to mirror that range check or narrow the fast path to valid nodes. Otherwise an invalid node would stop raising. I also need to confirm that `frames::pack_frame` produces the same bytes as `_pack_can_frame`, including the flags and padding layout. The saved references are released on purpose so they outlive the module init, and they must be taken before `define_operations` could rebind anything.

Tests should check that the SDO frame sent for a normal node is byte-identical to the one the Python helpers produce. They should also check that the response is matched on the computed rx ID. Replacing `_get_sdo_ids` or `_pack_can_frame` on the module must cause the replacement to be called. An out-of-range or non-int node ID must behave the same as before.